The incremental update of the COM influence survey after a move is slower than it should be. For every square the move touches, it rescans every line that grew or shrank to work out what reaches that square now. It also looks up each reacher's piece value through the board on every replay, in both the incremental path and the full base survey. It runs once per candidate move, so the cost adds up. I want the update to be cheaper, with influence, guard and attack values and their positions exactly as they are now.

Today `勢力差分_COM` first collects the sliding lines through `from` and `to`, keyed by source and direction, and records how far each line ran before and after the move. It touches every square in the changed stretch. Then, for each changed square, it does two scans. It walks all recorded lines and tests divisibility by `deltaOf(direction)` to build a sorted list of gained reachers. For every line-type reacher already in the base, it walks all lines again to decide whether that reacher has been cut off. On top of that, `replayCom` takes the `State` and a board and looks up `s.pieceValue[board[src].kind()]` for every entry it replays.

The waste is that the line-to-square relationship is already fully known when I walk each changed stretch. At that moment I know the exact square, the source and whether it is a loss or a gain. So I will record losses and gains per square as I walk. The lost entries hold only the source. The gained entries hold source and `how`, insertion-sorted by source. The replay loop then merges the base reachers with the precomputed gains and never looks at the line list again. For values, `replayCom` will just take the value as an argument. The base survey stores one value per square when it reads the board, and a `value` array on `ComSurveyBase` carries it. The incremental path uses that array, except at `to`, where the moved piece's value comes from `moved.kind()`, so promotion is covered. That is equivalent to reading `now`: the boards differ only at `from` and `to`, and entries from `from` are skipped.

I considered keeping the line list and only caching values. The per-square rescans are the bigger cost, though, and the loss/gain tables make the replay loop simpler. Deduplicating lines by the full entry value is the same as keying by source and direction, because `how` encodes the direction for line entries. Lines whose run did not change just produce empty loops, so that explicit skip is no longer needed.

The per-square tables need a fixed capacity. I use eight losses and eight gains per square, plus one extra gain slot for the moved piece's own reach, which is added at replay time. If a square would overflow, the function returns false, as it already can elsewhere. I still need to check that every caller treats false as "redo the full survey". One behavioural edge needs a look. The old lost test only applied to line-type entries and also matched direction. The new one drops any base entry at that square whose source matches a recorded loss. A square lies on a single ray from a given source, so this is probably the same. But if the survey can record one source reaching a square both by a step and along a line, the results would differ, and I should confirm that cannot happen.

Ordering matters, because `replayCom` keeps the last guard or attacker it finds. The merge relies on the base reachers being in source order, and the gains are kept in that order so they interleave exactly as the old merge did. The value cache has to be filled for every square, empty ones included, before the `c >= 1` skip.

A test should run many random moves from varied positions and compare the incremental influence, guard and attack values and coordinates against a fresh base survey of the resulting board. It should cover moves that open or close long lines across many squares, promotions, captures on `to`, and positions dense enough to force the capacity fallback.